The test that streams 5050 numbered lines into the receive memo and checks it is capped at 5000 blocks should use far fewer, much larger raw pushes. That way it exercises the trimming under heavier bursts. The wait per burst needs to allow for that extra work.

Right now the test calls Button4Click and then feeds lines "L0001" through "L5050" to the simulator in raw control messages of 150 lines each. After every push it waits up to 5000 ms for the last block of Memo3 to match the last line sent. At the end it checks that blockCount is 5000. Small pushes like that mostly test steady trickle input. They don't stress the path where one read brings in a lot of text, and the memo has to append it and trim the overflow in one go. That case probably deserves coverage.

I'll raise Chunk to 1000, which makes six pushes, with the last one carrying the remaining 50 lines. The qMin clamp already handles that short tail. A 1000-line append plus trimming can take longer, especially on a slow CI machine, so I'll raise the QTRY timeout to 15000. The final checks on blockCount and the log stay the same.